The SPF checker's debug logging currently goes through a free function with global linkage, declared in the header beside the class. That puts a generic diagnostic helper into the public interface and the global namespace, where any code that includes the header can see and call it. The logging should belong to the SPF check itself and not be reachable from outside it. Behaviour must stay the same: the same messages are logged, and nothing is logged without a database connection.

Today `SPFLog` is a free printf-style function. Its header declaration carries a format attribute and a comment: it logs with component SMTP at debug severity and does nothing when `db` is null. Every diagnostic in `SPF::ExpandMacro`, `SPF::EntryMatches`, `SPF::LookupRecord` and `SPF::CheckHost` calls it. The only reason it sits at namespace scope is that it was declared outside the class. I want it as a private static member, `SPF::Log`, so it lives within the class's own scope and is private to it.

Making it static keeps the definition independent of any instance. That matters because it only reads `db`, and `HostHasAddress` already sets a precedent for private static helpers. I move the comment and the `__attribute__((format(printf, 1, 2)))` unchanged: as a static member there is no implicit `this`, so the format string is still argument 1. Each call inside member functions can then be written as plain `Log(...)`. I could have put the function in the existing anonymous namespace beside `AppendDot`, but then the header's documentation of it would go away. The separate source files that call it would also each need their own copy.

What else needs to change: every `SPFLog` call in the SPF sources, including `ExpandMacro`'s syntax-error messages with their literal `%%`. I also need to check that nothing outside the SPF class still calls `SPFLog`, since it will stop compiling. A test should check that SPF debug messages still reach the log with identical text, for example a recursion PermError, and that nothing is logged with no database.